The online table code and the chart side panel each define their own cell-padding constant under the same name in an anonymous namespace. If the project is built with several sources combined into one translation unit, those definitions probably collide. Both files should compile together cleanly while keeping their current column widths.

In OnlineMode::fitColumn, the needed width is the larger of the text's advance and the header caption's width, plus a padding constant of 10. ChartSidePanel::showCursorValues pads the MarkColumn width with a constant of the same name and the same value. Each sits in its own anonymous namespace, so in separate translation units they never meet. If the build merges sources, as a unity build does, both end up in one anonymous namespace and the second definition is a redefinition error. I infer that this is the trigger rather than a reported symptom.

I could move one shared constant into a common header, but the two paddings belong to different widgets and may diverge. So I give each a file-specific name, kOnlineCellPadding here and kSideCellPadding in the side panel, and keep the value 10. Behaviour doesn't change. Other anonymous-namespace helpers in these two files, such as nullSink, number and kTitleRows, still need a look for the same clash. The useful check is that both files build in a single combined unit and that column widths stay as they are.